Contents tables keep every row as a fully decoded property map. For big folders this takes a lot of memory. Rows should be kept in a compact stored form instead, and a table read or restriction search should decode only the properties it actually needs. Results must not change.

Right now RowSet hands out a whole vector of PropMap through rows(). FindRow runs matches() against each rows[viewRow(i)], and QueryRows reads whole maps through rowAt. The contents cache is moving to packed rows and will decode on request. The interface becomes size() plus row(i, ids, scratch), where ids is an ascending list of property ids, or null to mean all of them. The column path can derive its ids from the column set. A restriction needs its own list, so this file needs a helper that walks a Condition and its nested parts and collects the prop ids of content, property and exist restrictions. The list has to be sorted and de-duplicated, because the unpack code looks ids up with a binary search.

Other restriction kinds are probably tag-free or already rejected by conditionOf, but the helper should be checked against every kind that matches() evaluates. Otherwise a property would be missing from the decoded row and the match would silently fail. A test should check, on a packed contents cache, that FindRow gives the same hits with nested AND/OR/NOT restrictions as before, including exist on an absent property.